Platform services are optional today, so every effect, including the fade, starts by checking for a missing clock, event source or display and silently does nothing if one is absent. A fade should always run against a complete set of services, so the extra branches and their no-op paths can go.

Fade currently takes the platform from context, returns at once if clock, events or display is null, and then builds a PeriodPacer from the dereferenced clock. The surrounding work appears to make PlatformServices hold references to always-present objects. The test platform fills every field except the dialog and menu hosts by designated initializer, sound tests pass NullAudioDevice::Instance() instead of nullptr, and benches build services through a helper. Once that is the contract, the guard at the top of Fade is dead code. It also hides misconfiguration: a fade without a display would end without showing anything. I drop it rather than keep a defensive check, because the movie code is losing the same kind of guards and one consistent rule is clearer.

The pacer still dereferences the clock, so whether that member is still a pointer needs a look. If it becomes a reference, the star goes away. Present and the event pumping probably rely on the same guarantee. A test should check that a fade on a full headless platform runs its blend steps, still stops on a click or close, and then shows the final picture.